After a refused edit and its message box, the grid's window becomes active again only a moment later. If the user presses Escape in that gap, the cell editor closes, but keyboard focus does not go back to the grid. Keys should keep working in the grid afterwards.

CloseEditorQuietly clears m_dirty and m_commitFailed and then hands the editor to QTableView::closeEditor with NoHint. Normally the base class moves focus back to the view when the editor goes away. That probably depends on the editor having real focus. When the window isn't active yet, the editor is only the window's focusWidget and doesn't really hold focus, so the view never reclaims it and the keys land nowhere useful. My fix is to record whether the window's focusWidget is the editor or one of its children before closing it. If it was, I call setFocus(Qt::OtherFocusReason) on the view afterwards. Checking hasFocus() would miss exactly the inactive-window case, which is why I check the window's focusWidget instead.

The test types into the first cell and then activates a separate widget, so the form is left inactive with the editor as its focusWidget. It asserts that precondition, then sends Escape to the editor. It must pin two things: the editor is gone, and the form's focusWidget is now the grid.